When a test runs against a saved layout, the status line counts only the controls and buttons that have actually been moved or pressed. Controls and buttons the layout lists but that have not been touched yet are left out. The header does count them, so the two disagree. The status line should say how many of the layout's controls and buttons have been tested out of the total, so the user can see how much is still left to test.

At present, countsText in StatusLine writes "N control(s)" followed by the smooth, suspect and dirty figures, but only when controls is above zero. It then writes "N button(s)" only when buttons is above zero. The tally carries nothing about untouched items. With a layout loaded and nothing touched yet, the text is empty even though the header lists those items. The caller, LiveTest::updateStatus, knows the untouched cards and buttons. I'll have it fill in untouched and buttonsUntouched on a copy of the tally before handing it over. I won't fold them into controls, because that would mix them into the smooth, suspect and dirty figures.

The wording is "X of Y controls tested" when anything is untouched. Otherwise the old "N controls" stays. The singular and plural choice follows the total, so one untouched control gives "0 of 1 control tested". The smooth, suspect and dirty breakdown still appears only when controls is above zero. The button part now appears when either count is nonzero, and the double-triggering suffix stays after it. The tests should pin down a case with nothing tested, a case with only buttons untouched, and one mixed case showing both forms with the dot separator.